When the database is on a server rather than a local SQLite file, importing students is refused whenever any other installation writes anything between the check and the import. This happens even when the writes are unrelated, such as grading other classes. Imports on a shared server should go through unless the students themselves changed.

Today PlanInsideTransaction compares session.ADOConn.DataVersion() with FCheckedVersion and refuses the import if they differ. For a SQLite file that makes sense. Only one installation writes the file at a time, so any change since the check could have changed what the check found. On a server, several installations write side by side, and the data version probably moves with every unrelated write. A busy school would then see the "其他用户修改了数据库" refusal almost constantly. I'll limit the version comparison to TEngine::SQLite. On a server I rely on two things: the students found are read again right after, through CurrentStudents inside the transaction, and the server's keys refuse a student number taken in the meantime. The year check before it stays unchanged.

A test should pin down two cases. First, on SQLite, an intervening write still refuses the import. Second, on a server engine, an unrelated write between check and import does not. I should also check that the later duplicate-number path turns a key violation into a clean refusal and not a raw error.